An IdP entry in the SAML settings can hold a "federation" mapping, which stands for many identity providers and not one. Right now the login, response, logout and metadata views use such an entry as though it were a single IdP, so they cannot work with it. Each flow needs to act on the entry for the specific IdP of the federation that is involved. For login and response, that IdP is named by the request. For logout, it is the IdP the session's login or pending logout names. A missing IdP should be reported like any other "IdP is not found" failure.

Right now load_routed_idp reads the auth settings, takes the routed idp_id, and calls load_idp_config inside login_failed_on_value_error. Whatever the loader returns becomes idp_config. A loader ValueError is caught and recorded as a failed login, but nothing checks for a "federation" key, so a federation entry goes straight on as a plain IdP. Settings will soon refuse such an entry, so the views must derive the per-IdP entry before they use it.

I'm adding an optional federation_how argument to load_routed_idp, with a default of nullptr so existing callers keep their behaviour. The sso view passes "login" and the callback passes "response". The derivation goes inside the guarded lambda, which means the federation module's entity_config raising "IdP is not found" ends up as a failed login the same way a loader error does. If entity_config returns None, I keep the original entry. is_federation has to handle both dict and non-dict entries, so it uses dict_get for dicts and getitem_opt for the rest. Logout works differently because the request does not say which IdP it means; the session does. For that I need a second path, federation_entry_named, which takes the stored idp_name. It raises ValueError when no name is present, and that is reported as a failed logout. Entries without a federation mapping pass through unchanged everywhere.

Tests should check that a plain entry behaves exactly as it does today. For a federation entry with an unknown IdP, both login and response should record the failure. The logout flows should pick the IdP named by the session. A missing session name should raise the "no login of this session" error.